A recursive file search currently reads each directory only when the walk reaches it. The walk is single-threaded, so every directory's listing is a blocking wait. On large trees, or on slow and network file systems, this wait dominates the time it takes to expand a recursive mask before zipping. Recursive searches should overlap this I/O by reading upcoming subdirectories in the background. Results, order, error reporting and behaviour for non-recursive searches must stay exactly as they are.

Today openLevel builds each TSearchData from the directory path and mask alone, so each level probably lists its directory synchronously when it is constructed. A recursive walk therefore pays one full directory read, in sequence, for every directory it enters. The subdirectories it will enter next are already known from the listings of the levels already open. I can read some of them ahead on a few threads so that entering them is mostly a lookup. To do that, TSearchData has to accept a ready-made DirListing, and openLevel has to take the listing either from the read-ahead pool or from listDirectory directly.

I'm creating the pool only when recurse_ is set, with three threads and at most 24 directories ahead, because non-recursive searches never descend. After every openLevel I ask for more. I go from the deepest level outward, since the walk finishes the deepest level first, and I stop as soon as Ask reports there is no room. Levels that belong to wildParts_ are skipped: those levels enter only directories that match a directory mask, so listing their other subdirectories would waste I/O. AskAhead hands each subdirectory out once, tracked by its own cursor, and therefore does not re-request work.

Error handling must not shift. A listing that arrives through the pool must carry the same error value. An empty failed level must still be popped, and a partly read one must still be searched and reported. A test should compare recursive results, their order and their errors with the plain listing path, including an unreadable subdirectory. It should also check a tree wider than the ahead limit.